In the sound server tests, at least two tests start a native mpv player by hand in the same way. They write a 30-second tone into Documents, configure a null video output and pulse audio with a fake system volume, queue the tone and play it. This copied setup makes the tests harder to read. A tweak to how the player is started has to be made in each copy, and the copies can drift apart. I want this startup to live in one place inside the fixture, with an optional listener that hears playback from its start. The tests' behaviour must stay the same.

Right now two tests repeat the same setup step by step. TheEnginesStreamIsOnTheServerWhileItPlays and AfterAStandstillTheEngineOpensANewStreamAndPlaysOn both create the Documents directory under the test data root. Both write tone.wav at 30 seconds and fill in NativeMpvPlayer::Dependencies with videoOutput "null", audioOutput "pulse" and a FakeSystemVolume at 0.5. Then they create the player, call initMpv, queue one MediaItem that points at the tone, and call playAtIndex(0). The only difference is in the second test. It registers a FurthestPosition delegate after create and before initMpv, so the delegate sees events from the very start.

I plan to move this into a static helper on the SoundServerTest fixture, next to the existing helpers such as near. It takes an optional std::shared_ptr<PlayerEventDelegate> that defaults to null and returns the shared_ptr to the player. The delegate has to be added at the same point it is added now: after create, before initMpv and before queueing. Otherwise the furthest-position check could miss early position updates. If the listener is null the helper skips addDelegate, which matches the first test, where no delegate is added.

I also considered a fuller fixture-level SetUp that builds the player for every test. I'm rejecting it. Not every test in the suite plays a tone, and each test also sets up its own TestDataRoot and fatal-error handler first. The helper depends on that order. It reads platform::DataRoot::documents(), so it has to be called after the TestDataRoot is in place. Leaving the call inside each test body keeps that order visible. A member function that reaches into fixture state isn't needed either, because nothing here needs fixture state, so a static function fits.

Ownership and lifetime stay the same. The test still holds the returned player, and the delegate is still the test's own shared_ptr, created before the call. In the standstill test the position object is now made before the player rather than after, and nothing depends on that order. The tone path no longer leaks into the test bodies. I should check that nothing later in either test uses the local `tone` variable, and in the parts I can read neither one does. Other tests in this file that build a player differently should probably stay as they are unless they match exactly.

No new test is needed. The two existing tests are the check. They must still see the engine's stream show up in pactl sink-inputs, and still reach a furthest position of at least 500 with engine streams present, within kTimeout. If the delegate were wired too late, or the data root read too early, these tests would show it.